Each copy destination button shows only the destination's name, with no tool tip. A screen reader therefore gives no description of what pressing the button does. Each button should describe its action, worded for its own destination, both on hover and to assistive technology.

Today updateButton sets the button's icon, themed with a folder or file fallback, and its text from m_destination->name(), and nothing more. A sighted user can probably guess from the button's place what it does, but a screen reader only announces the name. Qt passes a widget's tool tip on as its accessible description, so setting a tool tip fixes both cases with one string. I could set an accessible description on its own, but a visible tool tip also helps mouse users. I'll leave a short comment saying the tool tip does both jobs so nobody removes it as decoration.

The string should come from the localised table, so I'll use GeneralUI::format with a "CopyDestinationButtonToolTip" key and fill in the destination name. That means including the core Strings header. The key needs an entry in the strings table with a placeholder, which I still need to check. Setting the tool tip inside updateButton keeps it in step when the destination's name changes. A test should check that the button's toolTip contains the destination name and is updated after a rename.